The row verdicts in the timing table ("ok", "MISS: …", "FAILED at …") are computed inside the timing program itself, so no unit test covers them. A wrong verdict would go unnoticed until someone reads a report closely. I want the verdict logic moved where the report tests can exercise it, and tests that pin down its rules. Targets are judged on the largest scale only. A timeout at any scale is a miss. A failed run voids the row and names the scale. Growth should come from the scale just before the last, whatever the number of scales.

Right now Measurement, RowSummary, Figures, figures_of and judge_row sit in the timing program's source, next to measure_program and the table formatting. judge_row scans every scale. The first failed one returns "FAILED at <scale>x: <note>", and any timed_out scale is remembered. It then asks check_targets about the figures of the last scale and builds "MISS:" followed by timeout, ratio, growth and memory as they apply. figures_of computes growth only when scales.size() equals std::size(BENCH_SCALES) and scales[1] was measured. That ties the judging to the exact benchmark list and is why it cannot easily be driven with a hand-made vector.

My plan is to move the structs and both functions into the report header and source, next to the targets and check_targets they depend on. The header then needs process_run.h for RunResult, plus <limits> and <vector>. Measurement's floor defaults to a quiet NaN rather than the program-local NOT_MEASURED. Figures becomes a plain struct that figures_of fills with NaN explicitly. figures_of should also return all-NaN for an empty vector instead of calling back() on it. For growth I take the scale just before the last (scales are 10× apart) and use it only if it was measured. With the current three scales this is the same pair as before, scales[1] and the last. It drops the coupling to BENCH_SCALES. The timing program keeps measure_program and run_timing and calls the shared functions; its old local definitions go.

Several edge cases matter. A run cut off at its time limit is still measured, so its ratio, growth and memory get judged on the truncated time, and "timeout" is listed in addition. If the row stops after a timeout at 10x, the 100x entry is unmeasured, and all three figures are NaN. I'm relying on check_targets treating NaN as a miss so the verdict reads "MISS: timeout ratio growth memory". A failure anywhere wins over everything else. A poor 1x scale must not spoil a row whose last scale is fine.

The test should build measurements by hand and check ok, failed and the verdict string together. It should cover a lean linear row with a bad 1x, and a ratio just over TARGET_RATIO (1.0 against a 0.3 floor). Growth and memory should be tested near their boundary: with 1 MiB input, 2048 KiB above the program's own footprint passes and 2049 KiB misses. It also needs a timeout at 100x, a timeout at 10x followed by a scale that was never run, and a failure at 10x whose verdict carries the exit-status note.